The scripted test server behind the HTTP download tests can only send a response body that it holds whole in memory, and it always writes it in one go. That leaves two cases untestable. One is an answer that announces a body of billions of bytes and then ends early. The other is a TLS peer whose records, or whose handshake, reach the client a few bytes at a time, slowly.

Scripts should be able to stream a long, predictable body without holding it, and to send one TLS record, or the server's side of the handshake, in small pieces with delays between them. Tests should be able to check exactly which bytes arrived.

Today Perform handles a Send action in one of two ways. On a plain connection it passes the whole string to SendAll. On TLS it loops on SSL_write, waiting on WANT_READ and WANT_WRITE. SendAll returns void and gives up on any send error other than EINTR. StartTls calls SSL_accept directly against the socket, so the handshake leaves in whatever chunks OpenSSL writes. An answer can therefore only be as large as a string the test builds, and there is no way to split what goes onto the wire.

For the large case I want an action that takes a byte count and produces the bytes as it sends them. The content must be reproducible so the test can compare the saved file. I'll use a pattern of period 23, expose the byte at offset i, and build one buffer of 23 * 8192 bytes. That is a whole number of periods, so every chunk starts at the same phase and can be reused for the next slice, cut down to min(left, kPiece) at the end. The loop has to stop once the client is gone, or it would push gigabytes into a dead socket. So the send path must report failure. I'll pull the plain and TLS paths out of Perform into one SendBytes that returns false when the client went away, and make SendAll return bool as well. For a plain Send the result can still be ignored, because the client sees the failure on its side.

For trickling on TLS, calling SSL_write with small slices would be wrong. It would give many small records, not one record that reaches the client in fragments, and the fragments are what tests the client's partial-record reads. Instead I'll swap the session's write BIO for a memory BIO while the record is made. SSL_write then puts the full ciphertext in memory, and I take it out and write it to the socket in pieces with sleeps in between. SSL_set0_wbio frees the BIO it replaces, so I first take a reference on the socket BIO with BIO_up_ref. A small RAII holder puts the socket BIO back on every exit path. The handshake works the same way: when a trickle piece size is configured, I hold writes during SSL_accept and, after each call, send whatever was produced in pieces before looking at the result. On a plain connection the trickled bytes themselves go out in pieces.

There are edge cases. Once the raw socket write happens outside OpenSSL, a TLS connection's socket is non-blocking, so send can fail with EAGAIN or EWOULDBLOCK. SendAll must poll for POLLOUT for kPollMs and retry rather than treat that as the client leaving. A write into a memory BIO that comes up short is a server fault, not a client one, so I'll throw. BIO_get_mem_data's length is clamped at zero, and the BIO is reset after each take so nothing is sent twice. Taking an empty buffer after an accept round that wrote nothing just sends nothing.

Outside this file, the header needs new Action kinds and a count field, with count holding the piece size for a trickle. TlsFiles gets a piece size and a delay, which are copied into the server. The header also declares the constructors, the byte function, SendBytes and SendSlowly.

The tests should pin down that when the server announces Content-Length 3000000000, sends a short filled body and closes, the file holds exactly the bytes that came. Using whole blocks keeps that exact. The message should also say the transfer was cut at that length out of the announced size. The tests can build the expected bytes from the exposed byte function. Trickled records and a trickled handshake probably need their own rows.